The random hex ID helper lives in the store module's tokens header. Yet control code, benchmarks and tests all draw IDs from it, so callers outside storage depend on store just for token generation. Token and ID generation should be a standalone credential utility that any module can use without pulling in store.

Today the endpoints file includes store/tokens.h and calls an unqualified randomHex(16) inside namespace vn::store. That is how upsertRelayEndpoint mints the relay row's id before the INSERT into webhook_endpoints. Control code (audit log, tenants, custom roles, relay-key flagging) and the bench and test seeders reach the same helper, either as store::randomHex or unqualified. That ties unrelated layers to the store for plain ID generation. I want the helper in its own credential module and each caller pointed at it.

I won't keep a forwarding alias in store. Qualifying every call as credential::randomHex makes the dependency explicit and lets store/tokens.h go away. That means updating every caller together: the store files for maintenance, on-call schedules and overrides, the control files, the bench seeder, and the tests. Generated lengths (16 here) and the SQL stay exactly as they are, so behaviour shouldn't change. Existing tests inserting relay endpoints and accounts should keep passing. It's worth checking that the ids are still lowercase hex of the expected length.